A list can be sorted by only one column right now. When many rows share a value in that column, their relative order is whatever came before, so the result is hard to predict. Scripts that want a "by last name, then first name" order have to run several single-column sorts in reverse order and rely on each being stable. That is fragile and redoes the work each time. I want a way to ask the list view to sort by several columns at once, the first deciding and each next column breaking ties. It should use the same case-insensitive, stable comparison and ascending/descending choice that the single-column sort uses, and the view's sort state should stay untouched.

Today `ListModel::sort` builds one `SortEntry` per row from the chosen column's cell, tagged with the row's original index. It stable-sorts those entries with `SortEntry::compare`, reversing the arguments for descending order. Then it rebuilds `m_rows` in that order, records `newRow` for each old index, and bumps `m_generation`. Only one key is carried per row, so there is nothing to break ties with. I'll move the body into a multi-column `sortByColumns` taking a span of column indices, and have `sort` call it with a one-element array after its negative-column check. That keeps a single code path.

Stable-sorting entries directly no longer works once each row has several keys. Instead I'll lay the entries out flat, row by row with one per key, and stable-sort a separate vector of row indices. The comparator walks the keys in order and returns the first non-zero `SortEntry::compare` result. For descending order it swaps its arguments, as before, so every key is descending together and equal rows keep their original order. The rebuild then reads from the sorted index vector in place of `entries[i].from`. I'll reject an empty span and cap the number of keys with a constant, `kMaxSortColumns` at 8, so one call can't multiply the entry buffer without bound. Column indices aren't range-checked in the model, so the view must validate them before calling.

The header needs `<span>` and the declaration. The view gains its own `sortByColumns` that runs `checkColumn` on each column, returns on an empty list, and maps 1 to descending. It records the first column as the last sort key and order plus the new generation, and leaves `m_sorted` and the configured key and order alone. Tests should check the following. Ties in the first column are ordered by the second. Descending order reverses all keys. Fully equal rows keep their original order. A single-column call matches the old `sort`. An empty list, or one with more than the limit, leaves the rows unchanged. Selection still follows its rows afterwards.